The single-instance helper is still called TSecondStart, and its neighbours still carry T- or ufunc_ prefixes, even though they are plain desktop shell pieces. The wanted outcome is plain names, such as SecondStart, across the main program, the drop pad and the tests, so the shell code reads consistently.

Today the class that keeps one running copy per data folder is named TSecondStart. It provides TryHandOver, Listen, NormalizeArguments, ServerName and the activationRequested and argumentsReceived signals. The Marlet main, the drop pad main and the shell tests all refer to it by that name and include TSecondStart.h. The same pass also renames its prefixed neighbours: TPublisherPasswords becomes PublisherPasswords, ufunc_ProcessMemory becomes ProcessMemory, and ufunc_DesktopAutostart and ufunc_OpenArguments become Autostart and OpenArguments. I am doing a pure rename of the class, its constructor and destructor, and its header. Keeping an alias under the old name is possible, but it would leave two spellings around, so I am not adding one.

In this test file only two things change: the include and the listener's type in addressAndFileReachTheRunningWindow. The test's behaviour stays the same. Listen must still succeed and ConnectSecondStart must still accept the object. The remaining risk is a missed use somewhere else, such as ufunc_DesktopWindow's ConnectSecondStart signature or the build file lists. Those probably need a look, and a full build will catch any stale reference.